The reviewed-picture test for printer sheets covers only the language and version sheets. The page setup sheet has no picture coverage in English or Chinese, so layout or translation regressions there go unnoticed. It should be checked against reviewed pictures in both languages.

PagesMatchTheReviewedPictures walks a table of rows, each naming a fixture, a SheetKind, an expected title, and a final integer. For each row it compares against fixtures under tests/host/fixtures/sheets. Right now the rows are language_en, language_zh, version_en and version_zh. Page setup is a document-kind sheet like language, so it fits the existing row shape. I only need to add two entries, page_setup_en titled "Page Setup" and page_setup_zh titled "页面设置", following the numbered comment style.

For the last field I copy the pattern of the existing pairs, 1 for English and 0 for Chinese. Its exact meaning still needs a look before I rely on it. I also have to add the matching reviewed pictures to the fixtures directory, or the new rows will fail. The test should pin down both the title text and the rendered page for each language.